The player-choice result carries the points target as text ("50", "100"), even though it is always a number. Every consumer has to parse it, and a non-numeric value could slip through. The target should be an integer from the dialog onward, and the tests should use numbers.

Today ChoixJoueurs keeps the points target as a std::string. The Qt dialog fills it with comboPoints_->currentText().toStdString(), so the game side probably converts it back to a number somewhere before comparing scores. The value always comes from a fixed list of numbers, so the string form only adds parsing and room for a bad value. I'll make the field an int and have TSaisieNoms::Saisir call currentText().toInt(). I'm not adding a validation layer, because the combo only offers numeric entries.

Once the field type changes, every brace initializer that passes "50", "20", "30" or "100" stops compiling. That covers the fixtures in this test file (the Jeu constructor and the OrdyEquivalence test), the other test suites, and the fake Ecran's SaisirNoms. Each one becomes a plain integer with the same value. Whatever reads the field inside Partie still needs a look so it drops its string conversion. The existing tests, such as UnSeulJoueurFinitDesQuIlAtteintLesPoints with a target of 30, should keep pinning down that the game ends at the numeric target.